The key hook tells a listener which key went down and whether it is special, but not which modifier keys were held with it. A hook cannot tell Ctrl+Z or Shift+arrow from the plain key, so it cannot bind shortcuts such as undo. The hook should also report Shift, Ctrl and Alt.

Today InputKeyHook takes only the key and the special flag. keyboardDown and specialKeyDown call it before the controller acts, and nothing carries the modifier state. GLUT exposes that state through glutGetModifiers, but only inside its input callbacks. So the hook has to be given the modifiers as a third argument. Asking the hook to query GLUT itself would tie every listener to GLUT and to the callback context. I define the bits with GLUT_ACTIVE_*'s values so they pass through unchanged, masked to Shift, Ctrl and Alt. The header should note that GLUT delivers Ctrl+letter as a control code (Ctrl+Z as 26) and Delete as 127.

The edge case is tests calling keyboardDown directly, outside any GLUT callback. There I return 0 when GLUT is not initialised or there is no current window, and that still needs a check against freeglut's behaviour. Workbench_Key must take the new parameter, and any other hook probably needs a look. A test should pin down the order, the keys, the special flag, that 127 is passed through, that no modifiers are reported outside callbacks, that hooking stops after clearing, and that the bit values equal GLUT's.